The ribbon cannot be used from the keyboard. Its large buttons and tab row never take focus, so a keyboard-only or screen-reader user cannot reach commands in the ribbon interface. The application menu opens with focus on the panel itself, not on an entry, and only Esc does anything there. Tab can leak through to the window underneath.

The ribbon should work the way a desktop program's menu does. Tab walks the controls, and the arrow keys move between tabs and buttons. Alt on its own (or F10) enters the ribbon, and Esc leaves it. The open application menu should keep the keys and let the user walk and run its entries. Focus should always be visible.

Today the ribbon refuses focus outright. TRibbonLargeButton sets Qt::NoFocus and the tab bar does too. The paint routine only draws a frame when the button is pressed, checked or under the mouse. The application menu's Popup calls setFocus on the frame itself. Its app-wide event filter closes the menu on Esc or on a click outside, and every other key falls through to whatever had focus before. So nothing in the ribbon is reachable by keys, and the menu is only half a menu.

The first step is letting the controls take focus. I set the large buttons and the tab bar to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from the document. The scroll area pages get NoFocus so the buttons get the focus instead of the page. Tab order has to be explicit: application button, tab bar, every tab's buttons, help button. I build that chain on showEvent in OrderFocusChain, because tabs and groups are added after construction.

Arrow movement on a page can't lean on focusNextChild. The chain covers all tabs, and groups are laid out left to right. So PageButtons collects the visible, enabled buttons of the active tab and sorts them by their x position mapped into the tab. StepFocus wraps around that list. FocusWidget calls ensureWidgetVisible on the enclosing QScrollArea, so a wide page scrolls to the focused button. The button handles its own keys in keyPressEvent: Return clicks it, Left and Right step, and Up goes back to the tab bar. The tab bar already has my event filter, and I install it on the application button too, so Down and Return are handled there. I only act on keys with no modifiers, with the keypad bit ignored, so shortcuts pass through.

For the way in, I take Alt pressed and let go with nothing in between, as desktop menus work. That needs an application-wide filter while the ribbon is shown, installed in showEvent and removed in a new hideEvent. The filter clears the flag on any other key, on a mouse press, and on WindowDeactivate. It ignores auto-repeat. It does nothing when a popup or modal is active or the application menu is open. EnterKeys remembers the previous focus widget in a QPointer, so a deleted widget doesn't dangle. Pressing Alt again while focus is inside the ribbon, or Esc, calls LeaveKeys to return it. The F10 shortcut elsewhere calls EnterKeys, so that name is public.

In the application menu, Popup records the outside focus and puts focus on the first entry from Entries(). Entries lists the commands column, then the recent column, keeping only visible and enabled buttons. MenuKey takes over Tab, Backtab, the arrows, Home, End, Return and Space, with wrapping, and Left/Right jump between the two columns. Shift is allowed, so Backtab gets through. The entry is clicked on press, not auto-repeat, and the Space release is swallowed so the button doesn't fire a second time. hideEvent gives focus back only if it is still inside the menu or nowhere. That way a dialog opened by a command keeps its focus.

Focus has to be visible. Buttons get a dotted rounded rect inside the hover fill. The style sheets swap `border: none` for a 1px transparent border and reduce padding by one pixel, so the dotted focus border doesn't change any control's size. A test should check that Alt alone moves focus to the tab bar and that Esc restores it. It should check that Left and Right wrap through PageButtons in x order, and that Down from the tab bar reaches the first button. For the menu, it should check that focus lands on the first entry, that Tab cycles without escaping, that Space runs an entry exactly once, and that closing restores the earlier focus.